The calibration page decides where its timer lives by checking whether a global main window exists. When there isn't one, as in tools and tests, it quietly uses a timer of its own. Tests therefore have to reset that global and never exercise the path the program really runs. The page should be handed the calibration timer explicitly, so that tests drive it the way the main window does.

Right now Calibration keeps a private ownTimer and connects its timeout to timerTick in the constructor. calibrationTimerRunning, startCalibrationTimer and stopCalibrationTimer each branch on theMainWindow: they either forward to the main window's calibration timer or fall back to ownTimer. So the page depends on mainwindow.h and on a global, and CalibrationTest::init has to null theMainWindow to get the fallback. I'd rather not keep a nullable pointer or an optional fallback timer. Instead the constructor takes a CalibrationClock reference, and its owner is responsible for connecting timeouts to timerTick.

MainWindow gets a TimerClock wrapping its existing calibrationTimer and passes that into the page. The clock must outlive the page. In MainWindow the clock member probably should follow calibrationTimer, and the header makes that requirement explicit. The destructor stops nothing itself now.

This safety test and the page tests each build their own QTimer, TimerClock and the connect; inputTabFollowsDeviceType builds a QTimer and TimerClock without the connect. The safety test keeps checking that a code outside the register leaves DeviceParams unchanged.